The sender-list test checks that the stored senders appear at once when the list opens. Nothing stops the service's refresh reply from arriving before that check, so on a fast or busy machine the check can flake. The test should see the stored rows every time, however quickly the service answers.

Right now SenderListShowsTheStoredSendersThenTheServices opens KQSenderListTableViewController and then, with the "at once" note, expects listArray to hold only "旧寄件人" and the table to show one row. Meanwhile the list_sender refresh is already under way, and nothing keeps its reply from landing first and replacing or extending the rows. The test passes only if the reply happens to come late. That is a race, not a guarantee. Tests in other suites have the same problem. Most used delayed faults or fixed run-loop waits, and they are moving to a held reply that the test releases by hand.

I'll do the same here. Before opening the list I make a ReplyHold and set Fault::held(hold) on kListSenderRoute; after opening it I check the title, the buttons and the stored rows. Only then do I release it. After release the test goes on as before: it waits for the mine/list_sender request and checks its token query. A timed delay would only narrow the window. The hold removes it entirely. I need to include <memory> for make_shared.